The dialog event interface still reports control activity as a raw Win32-style command plus an integer notification code (clicked, edit change, selection change/end-ok). This leaks Windows concepts into the portable interface and the Qt backend. We want events reported in a platform-neutral vocabulary so every backend and test speaks the same language.

Right now DialogEvents exposes onCommand(int id, int notification), and the Qt builder fakes Windows codes: notify::kClicked for buttons and menu entries, notify::kEditChange for edits, and kSelChange followed by kSelEndOk when a combo box is activated. The test double RecordingEvents stores each call as a Command holding two ints, so expectations are written in terms of those codes too. I want a typed platform::ControlEvent (Pressed, TextEdited, SelectionChanged, SelectionConfirmed) and an onEvent(int id, ControlEvent) callback instead. An enum beats keeping the ints with nicer constant names because the compiler then catches any mix-up between an ID and an event.

Every implementer has to move together: RecordingEvents, the test harness wrapper that forwards to its inner handler, StatField's callback, and the Win32 backend, which probably has to map its real notifications onto the enum. In RecordingEvents, Command keeps its defaulted equality. Printing casts the enum to int so gtest messages stay readable. Tests should pin the order SelectionChanged then SelectionConfirmed on a drop-down choice, and Pressed for buttons and menu entries.